Back and Forward in a browser pane stop on the program's own pages: the start page, the help page and progress pages. A pane that opened on the start page and then loaded a site still offers Back, and Back just returns to the start page. The buttons should skip those pages and land on the nearest site page in that direction. They should be enabled only when such a page exists, so the history users move through holds only the sites they visited.

Right now GoBack and GoForward call triggerAction with QWebEnginePage::Back and Forward. UpdateCommandState takes its enabled state from the history's canGoBack and canGoForward. Both treat every history entry alike, so the start page a pane opened on, a help page visited in between, or a data: or about:blank entry all count as places to return to. The engine has no notion of which pages belong to the program, so the pane has to decide.

I'll add a helper that walks the history from currentItemIndex one step at a time in the given direction and returns the index of the first entry whose URL is not a program page. ProgramPages::IsProgramPage decides that, and data: URLs and about:blank are skipped too. It returns -1 if no such entry exists. Back and Forward then go to that entry with goToItem, and UpdateCommandState uses the same helper so the buttons match what the commands do. Filtering the history is better than calling triggerAction repeatedly, because each step would load a page the user never meant to see. When the result is -1 the command does nothing. The helper also returns -1 with no page, so GoToHistoryEntry never reaches m_page in that case. The header gets the declarations, and the pane interface's comment on CanGoBack/CanGoForward should state the new meaning.

The test should load the start page, a site, help and another site. After the first site, CanGoBack is false while only the start page lies behind. Back skips help and lands on the first site, a second Back leaves the pane where it is, and Forward skips help again to reach the other site.